The station-figures test fixes the exact names of report files (serial number with unsafe characters replaced, then a timestamp). How reports are named is changing, so this test would break. It should still confirm each checked scan has both reports, whatever they are called.

Right now stationFigures reads the recorded runs from the ResultsStore and checks that each run's htmlReport exists on disk. It then lists the reports directory, expects 8 files, and matches every file name against a regex. That regex hard-codes MV_0001_A, SN-2 or SN-4, an eight-digit date, a six-digit time, an optional "-2" suffix and an html or xml extension. File naming is being reworked elsewhere, so that pattern encodes a policy this test does not own. Any change to the naming would fail here even though recording and yield behave correctly.

I plan to drop the name check and keep only the count of 8 files. The per-run existence checks already tie each recorded run to real files, and the count still catches missing or extra reports, including the unchecked scan that must leave none. I will reword the comment so it no longer claims serial-based names. The regex type may then be unused in this file, so its include needs a look. Naming itself should be pinned by a test closer to where names are built.